When an author drags the mouse across the words of a text window on the page, the drag should select those words, as it would in an ordinary text view, and leave the window where it is. The hot-word link workflow depends on this: the author marks a word by hand, then links it to another window.

The hotWordLink test currently skips the real interaction. It sets the selection directly with SetSelection(4, 11) and then opens the link editor. That proves linking works once a selection exists, but not that an author can make that selection with the mouse on the page. The mouse probably reaches the picContainer, which handles window dragging, so a press and move over text could move the window instead of selecting words. I need to check how picContainer passes presses to a text window's inner QTextEdit before changing that routing. The goal is that a drag starting over text extends the text cursor, while dragging elsewhere on the window still moves it.

The test should do what a user does. It finds the QTextEdit inside the viewer and takes the cursor rectangles at positions 4 and 11, mapping their centres from the viewport into picContainer coordinates. It then runs a mouse press, move and release there. It must check two things: Selection() equals (4, 11), and window 1's Left and top are still 3000 and 1500, so the drag did not move the window.